The ED243 print form, a request for details of a payment, still fills its long texts in a separate, hand-written way. The request-code description, payer name, payee name and request text are each written at a fixed template line number, with word wrap switched on and off around them. This ties the code to the current template layout, so moving any of these lines breaks the output without any warning. ED243 should place these texts the same way it places its other boxes, wrapping by key within their template groups. The printed output should stay the same.

Right now CED243::printForm turns word wrap on and calls printLongText with the constant kCodeLine for the looked-up EDDefineRequestCode. It then resets the block, fills the reference and info boxes, and calls printLongText three more times with kPayerNameLine, kPayeeNameLine and kTextLine for PayerName, PayeeName and EDDefineRequestText. After that it turns wrap off. The four line constants copy positions from the template. If the template is edited and they are not updated, text is silently written in the wrong place.

CPrintBox already has a third flag that marks a box as wrapping text. ED276 uses it for InfoCode, and ED244 is being moved to it in the same way. So I put the request code first in the list given to fillBoxes, marked as wrapping, and add the three long texts at the end of the same list, also marked as wrapping. That lets me drop the line constants, the setWordWrap calls, resetBlock and all the printLongText calls. Only kFieldRow and kReestrFirst stay, because printFieldTables still needs them. The macro argument kNoTexts becomes kNone, in line with the other messages.

One thing I still need to check is whether a wrapping box in fillBoxes behaves the same as the old path. It must run over the following lines of its group, handle empty values, and leave nothing stale behind now that resetBlock is gone. The template probably needs its placeholders named EDDefineRequestCode, PayerName, PayeeName and EDDefineRequestText, and that needs a look. A test should print a sample ED243 with long payer and payee names and a multi-line request text. It should check that each text wraps inside its own group, that short values leave the other lines blank, and that the field table and register still start at the same rows.